The main window and the simple dialogs read the stored FontSize setting differently. For an unset or out-of-range value the dialogs get a different size than the main window. Both should read it one way, so the program looks consistent.

Today TfSimpleDialog::FontSizeSetting gives 10 when the setting is missing or not positive, and otherwise clamps it to 6..20. TfMain::FontSize accepts only values from kMinFontSize to kMaxFontSize and falls back to kDesignFontSize, 8, for anything else. So an unset value gives 10 in dialogs and 8 in the main window. A stored 25 gives 20 in dialogs and 8 in the main window. I will move the reading into a single shared function, ProgramFontSize in uGlobals. The dialog's SetFontSizeFromSettings and TfMain::FontSize will both call it, and the dialog's private helper goes away. This is better than patching one side to copy the other, which would let them drift apart again.

The shared function probably clamps into range, so TfMain::LoadFontSize must change as well. It should show the clamped size in eFontSize and apply it directly with ApplyFontSize under a QSignalBlocker, so an out-of-range stored value is not written back. At the design size 8 it should do nothing. kDesignFontSize then becomes unused. Tests should check that both windows agree for unset, negative, below-range, above-range and in-range values, and that loading never rewrites the stored setting.